The EQ view's bars fold every spectrum by reading each element in full, even though the fold needs only each element's amplitude and clipped flag. That is a lot of memory traffic on every analyser pass. The analyser should also hand over its amplitudes and clipped flags in a compact form, and the bars should fold from that form when it is trustworthy. The bars must come out bit-for-bit the same as a fold over the elements, across bar layouts, stale or missing edges, silence, clipping and windowed noise. When a receiver writes to its copy, the bars must show the written values, not stale compact data.

Today, Spectrograph::spectrumChanged walks the spectrum's elements up to zeroFrom() and takes, for each bar, the maximum amplitude and whether any element in it is clipped. Each Element carries a frequency, an amplitude and a clipped flag. A fold that only wants the last two still pulls in the whole struct, and it also redoes the edge search for every element on every pass. The mapping from element to bar depends only on the elements' frequencies, the edges, the range and the bar count. Those rarely change between passes.

So I want the analyser to fill compact float and byte arrays beside the elements and vouch for them with a stamp that names the frequency set. The fold can then build a plan of runs, each a bar plus an element range, once, and afterwards take maxima over runs of levels. The alternative the code suggests is caching only inside Spectrograph, keyed on the elements' frequencies. That still reads the fat elements and would need a frequency comparison on every pass. The stamp avoids both. The plan must be rebuilt whenever edges change in place, the range or bar count changes, or the stamp differs, so it stores copies of all of them.

Trust is the delicate part. Any mutable access on a FrequencySpectrum (operator[], non-const begin/end, data()) already forgets zeroFrom's hint. It now has to forget the levels as well. Levels are also unknown if zeroFrom() differs from the count they were vouched for. Otherwise a copy with setZeroFrom(1000) would fold levels that do not match its range. A receiver that writes an element in its copy must get an element fold. Because copies share data implicitly, the analyser's original has to keep its levels. The stamp must also survive copying, since the analyser's signal hands out copies.

Edge cases for the equality tests: bars narrower than a bin, which show their neighbour; a range below the top; 0 Hz as the lower bound, with edges past the last bin; more stale edges than bars; more bars than edges; and no edges at all. The element fold's behaviour in each of these has to be reproduced exactly by the plan, including the clipped flags. Silent blocks in the analyser skip writing when already silent, so their levels must be zeroed alongside the elements. m_blockSilent's meaning therefore extends to the levels.

A test that bypasses the levels needs a copy with them forgotten and the same zeroFrom. Calling data() on a copy and restoring setZeroFrom does exactly that. I compare values with exact equality and print the first mismatch at full precision.

The tests should pin down two things. First, after each of several passes (clipped tone, silence, the tone again, Hann-windowed hiss), the levels are known, their count equals zeroFrom(), and every level matches its element. Second, a fold that reuses one Spectrograph across passes equals a fresh element fold, and loud passes do show clipping. A second test should cover writes to a copy: writing one element makes its levels unknown while the original's stay known, and the bars then show that element's 0.99 and clipped flag. Changing zeroFrom also drops the levels. Editing an edge in place, changing the range, and changing the bar count must each still give the element fold's result.